The stats command, the selection footers in the grids and the charts refuse a whole selection when a stored moisture value uses the other decimal separator. For example, "10.0" fails on a machine that uses a comma. Tables are written on machines with either separator and by scripts, so these values should be read whatever the user's setting is. Only text that is not a number at all should still be reported as an error.

Right now the stats run on rows 1-2 of a wood archive holding "10.0" and "1,0" exits with code 1 and reports "'10.0' is not a valid floating point value". The stored text is parsed strictly with the user's current decimal separator. A table written elsewhere then looks corrupt, though its values are plain numbers. The same strict reading is probably behind the footers and the chart path, since their tests hit the same message. I want one tolerant reader of stored values that accepts a comma, a full stop or the user's own separator. It must still reject text that mixes separators, such as "12,4.5", and anything else that is not a number. I prefer this to guessing a separator per table, because one table can hold both kinds.

Output keeps the user's separator. The test checks that rows 1-2 now give "W\t1/5,5/10" with exit code 0. For the error case, I add a third row "1;0" and check that rows 1-3 report "'1;0'". The grid, graph, chart and footer tests that relied on a wrong separator as their bad value switch to truly non-numeric texts.